The viewer is missing three things. Hovering the timeline while stopped should show every camera at the hovered frame without moving the playhead, and the cameras should snap back to the playhead when the hover ends. The LUT split comparison needs a second, ungraded player of the active camera. That player must stay in step with the cameras and must go away when footage reloads. Starting playback should keep all six cameras in step, including after a fast pause or while a hover seek is still running. Today, a start or a reload during these moments can leave cameras out of step or showing stale footage.

At present the view model knows the split mirror only as a pointer it is handed. A setter assigns m_splitMirror and nothing is announced. The view builds the mirror, owns it, and has to guess when it becomes usable. The model does already pause the mirror alongside the rig. Starting is handled by startPlayersInSync. It bumps m_startNonce, holds the picture back for the music's measured latency, and seeks any players that are not on the start frame. It has no notion of a hover seek running on those same players, and nothing can drive the cameras to a hovered time without moving the playhead.

Skim is the first piece. Hover events come in far faster than six players can seek. So I allow one seek at a time and keep only the latest hover time in m_pendingSkimTime, with m_skimSeekInFlight marking the seek that is running. A nullopt hover means the cameras go back to the playhead exactly, so I record that as a pending flush rather than as a time. A hovered frame may land within a frame of the target, but the return to the playhead has to be exact. pumpSkimSeek and skimSeekDidFinish drive this loop.

The interaction with play() is the subtle part. If play() runs while a skim seek is in flight, it cannot start the rate until the players arrive. I therefore hold the start back as a PendingPlaybackStart made of a source time and a rate. I drop any queued hover time, since the players now belong to the playhead, and let the finishing seek begin playback. pause() must void that held-back start. A pause, or a newer start, must also void the older start's scheduled steps. For that I add m_startToken, checked by prerollThenBegin, beginPlayback and startPictureNow. I prefer a separate token to m_startNonce because the new preroll-then-begin chain has its own lifetime.

The mirror moves into the model, with the model owning it. Setup creates the player straight away, from splitMirrorFactory or from the camera factory when that is empty. It publishes the player through splitMirrorPlayer 80 ms later. After another 50 ms it grades the compared camera and raises splitMirrorReady. Both steps are deferred, and either can be overtaken by teardown or by a second setup. I therefore tag each publication with a task number and keep the made-but-unpublished player apart from the published one. A call made while a mirror is already published only re-grades. A call made mid-creation discards the old player and starts fresh. setSplitMirrorPlayer now emits splitMirrorPlayerChanged, so QML sees every change. m_mirrorSource is a QPointer because the active camera's player can vanish.

Reload matters elsewhere. resetPlaybackForReload has to clear the skim state, the held-back start and the mirror, because the old players drop their pending completions and the mirror would still play the old footage. It must also bump m_startToken. play() should record the start rate for the music lane. Other parts may need a look, such as how the camera rig reports the longest duration and how it handles an empty frame index.

Tests against real footage should pin several things. A burst of hovers must end with every camera within one frame of the last hovered frame, and the playhead must not move. Clearing the hover must return every camera to the playhead frame exactly. The mirror must have no filter, must follow seeks, and after playing and pausing must be within one frame of the front camera. A start after a fast pause must leave all six cameras within a frame of each other.